The error dialog looks the same whatever it is reporting. A plain notice such as "Saved.", a mistake the user made, and a real system failure all arrive in an identical window with nothing but text, so the user cannot tell at a glance whether to shrug, fix their input, or call support. The dialog should show the usual information, warning or critical icon beside the message, chosen by the significance of what is reported. Callers that pass no significance should still get the critical look.

Today frmErrorMessage holds only a read-only QTextEdit, which starts 120 twips from the left and spans 6720 twips, plus the Details and Close buttons. setMessage takes a description and the chain text and nothing else, so the dialog has no way to know whether it is showing a notice or a failure. The significance already exists as TErrorSignificance (Message, UserCritical, SystemCritical) in Error.h. So the fix is to pass it through and turn it into a picture.

I'll add a QLabel named imgIcon at the top left, 600 by 600 twips, and shift the text box right to start at 780, trimming its width to 6060 so its right edge stays where it was. The pixmap comes from the current style's standard message-box icons at 32 pixels, so it matches native message boxes without bundling images. A small mapping function sends Message to information and UserCritical to warning. Everything else falls through to critical, and that fallback also covers any out-of-range value. In the header, setMessage gets a third parameter that defaults to SystemCritical, so existing callers compile unchanged and keep the most serious look. The header then needs Error.h and a QLabel forward declaration. The place where Common::ShowError builds this dialog probably has to pass its significance along; I still need to check that call site.

A test should open the dialog once for each significance. It should fetch the imgIcon label by object name, take its pixmap as an image, and compare it with the application style's standard icon for that case at 32 pixels. That fixes both the mapping and the size. The object name matters because the test relies on it.